The Windows build cannot rely on Qt's serial port or SVG modules, because they are not built there. Hypsor should still build and work on Windows: it should talk to the altimeter, offer SVG chart export only where it can produce SVG, and give a port-permission hint that fits the platform.

The Qt-based serial port file currently holds two name helpers besides the QSerialPort wrapper. `SystemLocation` puts the `\\.\` device-namespace prefix on Windows names of five or more characters, so COM10 and up get it. Elsewhere it passes absolute paths through, maps `COMn` to `/dev/ttyS(n-1)` and puts `/dev/` before anything else. `RelativeNameAllowed` rejects empty names, names starting with `/`, and any name with a `..` segment. Neither helper touches QSerialPort. The new Win32 implementation of `SerialPort` needs the same name rules, and this Qt file will no longer be compiled on Windows, so its `Q_OS_WIN` branch turns into dead code.

Copying the helpers into the Win32 file would let the two versions drift apart. I would rather move them, together with the `QRegularExpression` include they alone use, into a source file that both implementations compile. The build setup probably also has to pick this Qt file or the Win32 one per platform. Tests should pin down that COM1 maps to `/dev/ttyS0`, that absolute paths pass unchanged, that COM10 gets the device-namespace prefix on Windows, and that `..` segments and absolute names are refused. They should also still link after the move.